Auto-detect can pick a player command that isn't installed, which leaves nothing usable selected. When the preferred player is missing, it should fall back to lumen on any ALSA device, because lumen plays a mixed list itself. The original choice should stand when neither is installed or the device is a converter node.

Today auto_detect calls auto_detect_choice with the device kind and the probe's exit status. It then walks command_list() looking for that name to set selected_command. If the chosen player isn't among the installed commands, the loop finds no match, and the user is left without the player the probe pointed to. I'll add a wrapper, auto_detect_installed, that takes the command list. It keeps the first choice if that is installed, if the kind is kind_converter_node, or if lumen itself is missing. Otherwise it returns "lumen". Converter nodes are excluded because their own device nodes only take their own players, so lumen would be wrong there. Kind 0, the default device, counts as ALSA, so it can fall back too. I'm keeping auto_detect_choice pure and noexcept rather than changing its signature, since it stays useful on its own.

The caller has to fetch commands before choosing, so its declaration moves above the name. The header needs the declaration and a comment. A test should check four cases. The first choice is kept when it is installed. lumen is returned on an ALSA kind when the first choice is missing. The first choice comes back on a converter node even without that player. The first choice also comes back when lumen is absent.